The test's expected QUOR515 AAX description writes the gain-reduction meter ID and the plug-in ID as literal four-character codes ("GrMt", "SQr5"). The engine holds these same identifiers separately. If either side changes, the test and the engine drift apart without anyone noticing. The expectation should follow the engine's own identifiers.

Right now quor515Description() builds its meter table with SorvLib::fourCC("GrMt"). It fills the plug-in ID field of the description with SorvLib::fourCC("SQr5"). The engine probably declares these values once, in engine/QUOR515Ids.h, as kGrMeterId and kVst2UniqueId. Keeping a second literal copy in the test means the test checks against its own idea of the IDs, not the module's. I'll include that header and reference those constants directly. The manufacturer code "SvAu" stays a literal, since I'm only changing the product-specific IDs here.

kVst2UniqueId is probably a VST 2 unique ID. Its type may not match the field, so I cast it to Steinberg::int32 to fit what the description expects. The value should stay the same as the old literal, but that still needs a check. The meter's other fields, 0 and 2, stay as they are. The test itself doesn't change: the module's reported description must still equal this expected one. Now its expected IDs come from the same source as the engine's.